The number and text boxes that should look recessed do not always look recessed on screen. When a visual style is active, as under Wine and under Windows themes, the client edge comes out as one flat grey line. The layout test does not catch this. It only checks that some edge darker than the window face shows on the left side, and it reads the screen once, so it can also fail before Wine has put the drawing there. The test should wait for the edge to appear, and it should tell a sunken border from a flat one.

The current HasEdge calls UpdateWindow on the parent and then reads one screen pixel, at the control's left edge half-way down. It passes if that pixel is darker than COLOR_BTNFACE. That has two weaknesses. Under Wine, what the thread draws reaches the screen only once the thread handles its messages, so a single read right after UpdateWindow can see stale pixels. The check also cannot tell a recessed edge from a flat one, because a flat grey line is darker than the button face too. ExpectLayout already checks that WS_EX_CLIENTEDGE matches EditBorder::Sunken, but a style bit says nothing about how the edge is drawn.

First, I make HasEdge poll with WaitUntil over the same pixel test, up to five seconds. Each attempt takes a fresh GetDC and GetPixel and releases the DC afterwards. Second, I add a separate IsSunken check. It reads four border pixels: the top and bottom rows at the horizontal middle, and the left and right columns at the vertical middle, using rect.bottom − 1 and rect.right − 1 so the reads stay inside the window rect. A sunken edge is darker above and to the left than below and to the right, so the check needs top < bottom and left < right. A flat border is one grey all round and fails both comparisons. IsSunken reads only once, because it runs after HasEdge has already seen the edge on screen. For that reason I turn the HasEdge expectation into ASSERT_TRUE: if no edge ever shows, comparing its sides means nothing.

The test then expects IsSunken to equal layout.Border == EditBorder::Sunken. This makes the expected outcome explicit. Boxes marked sunken must look sunken even under a visual style that would flatten them, and the others must not. The window code needs a matching fix: it should draw EDGE_SUNKEN over the whole window rect in the control's own handling, which is probably where the subclass procedure already sits.

Some edge cases need care. GetWindowRect is in screen coordinates, which matches GetDC(nullptr). The window must be in front and not covered, so that other windows do not supply the pixels. The test has to include WaitUntil.h.